The tab table in the Shell namespace, and several neighbouring sources, are wrapped much narrower than the project's configured line width. Entries such as the DTMF, Alarms_Remote and SpecialCodes tabs are split across extra lines, and the continuation backslashes of the GUARD_TEXT macro sit at an odd column. Running the project formatter over these files produces a different layout, so every unrelated edit drags in formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the Tabs array is laid out as if the line limit were shorter than it is. The DTMF entry puts "Unapplied DTMF Changes" on a continuation line with its guard text. The Alarms_Remote and SpecialCodes entries push their edit-state pointer or guard text onto a third line. The GUARD_TEXT macro pads its trailing backslashes to a narrower column. Other files show the same drift. The countEntries group array, the std::pair loop in the DatGroupTest cases, the dtmf and range templates, the ItemRule initialisers with lambdas, and a stray blank line are all wrapped or spaced differently from what the formatter emits. I think they were written by hand, or under an older setting, and never reformatted.

I'm applying the formatter rather than hand-tweaking individual lines, so the layout is reproducible and later runs leave the files alone. That means accepting some of its choices even where I might prefer another. For example, it breaks each pair of the loop initialiser onto its own line, puts the Pass initialisers one argument per line, and writes "struct stat before {};" with a space. Fighting those would only bring the drift back. Fields and values stay in the same order everywhere, so no entry silently changes.

The main thing to check is that nothing semantic moves. GUARD_TEXT builds its message by adjacent string-literal concatenation. Moving the backslashes changes only whitespace outside the literals, so each guard message reads exactly as before. The Tabs entries keep the same Tab id, captions, names, edit-state pointers and titles. No new test is needed. The existing suite, including the per-group counts in the garbage-value test, should pass unchanged, and running the formatter again should produce no further edits.